The search tests never place a candidate in column -1. Negative columns are valid: their pixels sit at the end of the row above. Without a test, a search that skips them, mishandles them, or reads the board's stale unused bounds could go unnoticed in any library build.

SearchTest runs every library through the search entry and compares the fits it reports. The cases so far cover ranges that stop on both axes, but none pin down a candidate whose x starts below zero. A candidate at x = -1 has pixels that wrap to the end of the previous row. That makes it a likely place for a fast path to clamp, skip or miscompute the column. I'd rather lock this down with a direct case than rely on random coverage.

The test uses an empty 12x25 board and a 10x11 shape filled entirely with FILL_RECT. The shape has bounds {0,0,1,5} and origin {7,-11}. The ranges are x over {-1,10,1,0} and y over {5,10,1,0}. The first result should be exactly Point{-1,5}, and the call should end kReturned. I deliberately fill bounds.x1 and y1 of the board with large negative junk, because a host may leave stale values there and the search must not read them. The test runs under MASKFIT_EACH_LIBRARY, so every build is held to the same answer.